Opening a large AVI file reads the whole video stream once before any frame is shown, and during that read Escape does nothing. For a big file the user waits with no way out. Pressing Escape while the file is first read should stop the open quietly, the same way it already stops the average: aborted status, no message, and no progress reported.

Today `AVIFileImage` calls `VideoDecoder::Open`, which runs `BuildIndex`. That loop reads every packet with `av_read_frame` to count the real frames, and it has no way to stop. The only Escape check happens later, during the averaging pass that reports progress. On a large stream the first read is the slow part, and the user cannot cancel it. I will give `Open` an optional callback that reports when an abort is requested. `BuildIndex` adds up packet sizes and asks the callback after each `kAbortPollBytes`, about 8 MB. If the callback says stop, it unrefs the packet and returns false, and `Open` then returns a new `Aborted` status. Counting bytes rather than packets keeps the polling rate steady whatever the frame size, and a default empty callback leaves other callers as they are. In `AVIFileImage` the callback wraps `progress.EscapePressed()`, and the new status maps to `kStatusAborted`.

I will rename the existing test and extend it. It writes a 640 by 480 stream sized to hold a bit more than twice `kAbortPollBytes`, so even with some container overhead at least one poll happens. It then sets `escape_at_poll = 1`. The test checks that the image status is aborted and that no progress was reported, which shows the abort came during opening and not during the averaging. A fresh `ScriptedProgress` keeps the poll count separate from the first case.